The PIX QR Code printed on a boleto, built from the URL the bank returns, can come out in a form that payers' banks reject or that does not read back cleanly. A missing or blank beneficiary city should be refused with a clear message instead of producing a code. The postal code should carry the CEP's digits (zero-padded to eight) or be left out, never eight zeros or a raw cut of the text. A name with no usable characters should be refused. Every code produced should parse back to the same name, city, URL and postal code, and rebuild to the same text.

The EMV layer is already being tightened. `AsString` writes each trimmed value and no longer cuts it at 99 characters. `SetAsString` now parses a whole level first, through `parseLevel`, before it replaces the fields. A header cut short, a non-digit, a zero length or a field that runs past the end of the text raises "String EMV inválida" and leaves the list untouched. The BR Code reader is documented to check field 00, field 63 and the CRC. So reading a code back is now a strict check, and a boleto code that does not survive it is wrong.

What I need for the boleto is a test on `PixQRCode.BuildFromUrl` that tests against the reader rather than a golden string. It should call `TZERuPIXQRCodeDinamico::SetAsString` on the `Emv`, check `MerchantName`, `MerchantCity`, `URL` and `PostalCode`, and check that `AsString` gives back the same `Emv`. This catches any field the builder writes that the reader would reshape. The test needs the BRCode header for the dynamic code type.

These are the rules to pin down. With no city, the call raises "Cidade do cedente não informada: o QR Code PIX do boleto exige a cidade do beneficiário", and `Emv` stays empty. A city of only blanks is refused too. The CEP cases are an empty or blank CEP with no field 61; "13010-100", which must give "13010100" (the digits, not the first eight characters); and "1310100", which pads to "01310100". The comments' warning against eight zeros suggests the builder may currently fill an empty CEP that way; I still need to look at what it does.

Last, a name of only Japanese characters must be refused with "Nome do cedente não informado: o QR Code PIX do boleto exige o nome do beneficiário". That is probably because folding the name to what the code may carry leaves nothing. For that, the builder probably has to check the name after that folding, not the raw text. The builder itself still needs a look to see where it fills the city and postal code and how it cleans the name.